Ingesting Arrow frames spends too long in two places: assigning each row its combination of dimension values, and rendering the per-row payload text of value columns. Every new tuple is hashed and compared even when the dimensions hold only a handful of values, and every float or other non-text column goes through the generic per-cell path although its values mostly repeat, or, for floats, are plain numbers. Ingestion should get faster on these common shapes. The stored combinations and payload text must stay byte-for-byte what the JSON-lines export path produces, including nulls, NaN, infinities and signed zeros.

Right now `FrameResolver::combine` walks the rows. A row equal to the previous one reuses its combo. Any other row hashes its tuple of dimension value indices, probes a `FlatIndex`, compares the stored `tuples` on a hit, and on a miss encodes the tuple's texts and calls `applier.add_combo`. That is a hash and at least one comparison per distinct-from-previous row. When the dimensions have few values, which is the usual case for categories, that work buys nothing: the whole space of tuples is small enough to enumerate directly.

So before the hashed loop I compute the product of `dimension_texts_[i].size()` over the dimensions. It has to stay no larger than `rows_.size()`, so the table never costs more memory than the rows already do. I test `cells <= rows/count` rather than multiplying first, which keeps the product from overflowing, and a dimension with zero texts disables the dense path. If the product fits, each tuple maps to a mixed-radix cell and a `std::vector<std::uint32_t>` stores id plus one, so zero means "not yet seen". New tuples still get their ids in first-appearance order through the same encoding, so both paths give the same combos. I pull the encode-and-add step into one `add_combo` lambda so the two paths cannot drift apart. The hashed path keeps pushing `tuples`, which only it needs. I choose per call instead of globally because pieces of a stream differ in size. A small piece may take the hashed path and a larger one the dense path, and they have to agree.

For payloads, `FramePayloads` already has a fast path for its numbered case and otherwise falls back to a `FlatIndex` over cells. Floats rarely repeat exactly, so indexing them is mostly wasted work. I decode the whole row set with `decode_numbers` and write each value with `core::json::write_double` straight into `member.rendered`, sized up front through `resize_and_overwrite`. Each row gets room for the lead plus `kDoubleChars`, and a `kWide` tail stays zeroed as before. When the lead fits in `kWide` I copy a zero-padded 32-byte block instead of a variable-length memcpy. That only stays in bounds if `kDoubleChars >= kWide`, so a static_assert pins it. Nulls come through as NaN, and `holds_floats` promises that is exactly the cell, so the text should still match the export's. Runs of the same bits reuse the previous piece. A 256-slot table keyed by `mix(bits)` catches columns with a few recurring values at the cost of one comparison on a miss. An empty piece marks an unused slot, which works because a rendered value is never empty.

Columns whose identity is bits plus a null flag (integers, dates, flags, dictionary codes) get the same recent-slot scheme. Their text comes from `write_cell` on the column's cell, and null is mixed into the slot hash so a null cannot alias a zero. Text columns keep the existing index path.

This needs `holds_floats` and `identities_are_bits` on `ArrowColumn`, and the header has to declare the two rendering helpers. While I'm at it, `mapped_rows` can skip per-row checks for columns that `holds_every_value` guarantees are filled, and `write_double` gets reworked too.

Tests should build frames with dimension cardinalities on both sides of the threshold, in pieces small enough that some take the hashed path and some the dense one. Each result should match the JSON-lines import, nulls included. Float payloads need every edge value (±0, denormals, extremes, infinities, NaN, long fractions), random bit patterns, long runs, more distinct recurring values than 256 slots, and a member name longer than 32 bytes.